The resumable-upload tests are unreliable when the fake NAS cuts a connection in the middle of a piece. Qt resends a request by itself when its connection closes before an answer arrives. The fake server accepts that resent copy as if it were in order, even though it begins before the bytes the server kept, so the staged content ends up wrong. The fake should refuse that copy with the usual offset-conflict answer, so the client resumes from the bytes the server really holds. The suite also needs to build and pass with GCC 12.

In the piece handler, a request counts as in order when the piece index in the path equals `session->received / session->pieceBytes`. When the `cutMidPiece` fault fires, the handler sets `received` to `start + written`, which is partway into that same piece, and then drops the connection. Qt then resends the same PUT by itself. Integer division still gives the same piece index for that resend, so the check passes. The body is then written from `session->received`, which is mid-piece, while the body holds the whole piece from its start. The staged bytes become wrong, and the test is testing a situation no real server would allow.

I can't just compare byte offsets, because the piece request carries only an index. What marks the resend is that it carries the same `X-Piece-SHA256` as the piece that was cut. So the session keeps the hash of the cut piece. A request carrying that hash is not in order and gets the offset-conflict answer with `received_bytes`. On that refusal I clear the stored hash, so a later request carrying the same hash is accepted once the client has been told where to resume. After the 409 the client should send bytes starting at `received`. Those bytes are probably a different slice, with a different hash, in any case. The stored hash must be set only on the cut path, and it is set before `cutConnection`. The header comparison happens under the mutex, next to the existing index check, and there the pointer becomes a mutable `Session *`.

Some other adjustments are needed at the same time. I qualify the two `answerJson` calls as `testing::answerJson`, probably to keep the call unambiguous once other helpers with that name are visible. I read Content-Length through httplib's typed header getter instead of calling `std::stoll` on a string that defaults to "0". The Session struct needs the new field, with a comment explaining Qt's automatic resend. Separately, client code calls coroutines before awaiting them, because GCC 12 double-destroys argument temporaries, and some structs lose aggregate status. Those changes are outside this handler.

A test should cut a piece mid-way and then check four things: the automatic resend is refused with 409 and the kept `received_bytes`, the client's resumed upload completes, the final SHA-256 matches, and the count of piece requests reflects the extra refused attempt.